The diagnostics of the var tag's system functions (substr, implode, explode, and the file and encoding ones) are written inline where they are raised. Some are assembled by string concatenation and passed through a "%s" format, unlike the other tag messages, which live together in one message table. Collect these texts with the rest, keeping their wording, so all tag messages are maintained in one place.

Today VarSubstr, VarImplode and VarExplode each pass a Japanese string to CMainScript::TraceAt at level 1 behind a "%s" format. The two implode warnings build their text with std::to_string and concatenation, then hand over .c_str(). The header comment says these texts go out as they are, not converted to the game's encoding. That sets them apart from the tag messages already collected as constexpr format strings, such as kLoopUnpaired and kTagFailed. I want every var-function message to sit in the same table under the var tag's system functions, with TraceAt receiving the table entry as its format string. The wording stays identical: the substr messages keep their lack of a "[var …]" prefix, and the implode counts become %d arguments. The file-folder and convert_encoding messages go in too. Their callers probably need the same switch, so I still have to check those call sites.

With the texts becoming formats, two details matter. kMaxImplodeElements and the loop index i must be cast to int to match %d. None of the fixed texts contains a stray %, so passing them directly as formats is sound. The var functions file must include TagMessages.h, and the header comment has to say that the format now comes from that table. Whether TraceAt treats these formats like the other tag messages in how their text reaches the log still needs a look. A test should check that the implode overflow messages show the right count, and that the substr and explode messages come out byte-for-byte as before.